When a text record is saved, the processor choice for it is worked out twice: once while preparing the record's tags and again while building the AI job. The two can disagree about which processor applies. The choice should be made once per capture, and both tagging and job building should use that same result.

Right now `build_ai_job` takes the raw processor id and calls `resolve_processor` itself. `prepare_record` also takes the settings and the id and resolves again. `append_text_record` calls both, so one capture resolves twice. The second resolution runs on the record after processor tags are added, so it might not match the first. I want the header's `build_ai_job` overloads, both the `ApiKeyLookup` one and the fallback-key one, to take a `ResolvedProcessor` instead of an optional id. That means the header includes `ai/processor_choice.hpp` directly, and the implementation file no longer needs its own include of it. I will keep the settings parameter, because the job still checks `settings.ai.enabled` and needs the key and model.

`prepare_record` changes in the same way: it drops settings and takes the resolved processor. `append_text_record` then resolves once, before preparing the record, and passes that result to both calls. Tests that passed ids will go through small helpers that resolve first, as a capture does. They should pin down that auto selection, the NotFound case with no job, and tagging with AI off all behave as before.